Reading a property list from disk opens the path as is. If a pipe, FIFO or device file sits at that path, the read can block forever and hang the app. Only regular files should be read. Anything else should fail at once with a named error, as the other file readers in the app now do.

PropertyList::read currently builds a QFile on the path, opens it ReadOnly, and on failure reports errorString() into the optional error out-parameter. Otherwise it passes readAll() to fromData. Nothing checks what kind of file the path names. So a FIFO planted where a plist is expected makes the open or the readAll wait indefinitely. The same pattern appears across the project's readers, and those are being moved onto a shared PlainFile helper. For a whole-file read, PlainFile::read returns a Contents value with ok(), error and bytes.

I use PlainFile::read here, not PlainFile::open on a QFile, because this function only needs the bytes. That also removes the direct QFile include. On failure I keep the existing contract: set *error if it is given and return an empty QVariant. A missing file probably also comes back as not ok. I assume the helper fills error on every failure, and that still needs a check, because callers may show it. A test should cover three cases: a FIFO at the path returns promptly with a non-empty error, a regular plist still parses, and a missing path returns an empty variant.